When a parameter store or a new task is set up and its task folder is missing, the folder is made even if the task root is a link pointing elsewhere. It then lands outside the root. It should not be made through such a link: the operation should fail and nothing should appear outside.

Today ObrParamTransaction::open creates a missing task folder with quvKernelMkdir, and ObrTaskFactory::assignNewTaskId creates one with mox::Dir::Create. Both follow a link at /user/pyrk/task, and others can write to that root. So if someone replaces the root with a link, the new folder ends up in a directory they choose. ObrFileUT::createDir with recursive false already reaches the parent without following a link and then calls mkdirat. Reusing it is easier than adding a second path walk. Its failure currently returns a bare -1, so open could not turn that into a proper kernel error. I'll make createDir set errno in the platform's numbering, and open can then use quvKernelError(platform::LastError()). In the factory, the retry after the root is made goes through createDir too.

The existing link test covers a linked task folder. I'll extend it by renaming the real task root aside and planting a link at /user/pyrk/task. Then set for task 8 must return a negative result and leave the outside directory unchanged. A factory test removes the task root and plants the same link for CreateNewTaskDownloadDak: it fails, the task stays null, and nothing appears outside.